The test and dialog sources no longer follow the project's formatting style. Many lines run past the column limit, long initializer lists are packed into uneven rows, and include blocks are out of alphabetical order. This makes the code harder to read, and every later edit picks up unrelated whitespace noise when someone runs the formatter. The sources should be brought in line with the configured style, including line wrapping, aligned brace lists and sorted includes, without changing any behaviour. Running the formatter afterwards should leave them untouched.

In this file, the GUI walk-through helpers work but are laid out by hand. Two QAbstractButton and QEventLoop includes sit after QPushButton instead of in sorted order. The QMouseEvent constructions in Click pack their arguments past the limit. The texts list in WalkTheRoad crams six name and value pairs into two ragged rows. The QTimer::singleShot call that clicks OKButton on the active modal widget is one long line. The other test files and the dlgIntro constructor have the same problems: long AddButton and AddChoice calls, long QTest::newRow chains, and long QCOMPARE lines.

The cause is that these sources do not match what the formatter produces. The neat fix is to run it over them rather than rewrap lines by hand, so the result matches what the tool will produce next time. Hand-tweaking would leave the files still not formatter-clean. For the brace-initialized pair lists, the formatter aligns the entries into columns. That reads better than the old rows, and since these are plain lists, the order of entries stays exactly the same.

The one point that needs care is include sorting. In the Q_OS_WIN block, sorting puts psapi.h ahead of windows.h. The Windows API headers are often sensitive to order, so I need to confirm that the Windows build still compiles with that order. If it does not, that block needs a blank-line split or a formatter exclusion to keep windows.h first. The Qt includes have no such dependency, so sorting them is harmless. Nothing else should change: the lambda body, the event types, the button and modifier arguments and every string literal must stay as they are.

No behaviour changes, so no new test is needed. The existing main window, startup and walk-through tests should pass unchanged. Those tests check captions, tab availability, navigation and the OKButton modal click. The real check is that a second formatter run over these files produces no further edits, and that the build still succeeds on every platform, Windows especially.